Several tests and benchmarks write their OpenAL Soft config files at fixed or loosely named paths in the shared temp directory and then leave them behind. Concurrent runs can collide on these files. Each program should get its own private folder that is cleaned up automatically.

In this suite's SetUpTestSuite, the config goes to temp_directory_path() / "framework_audio_link.conf". That name is fixed, so two runs of the binary share the file. Nothing ever deletes it, and ALSOFT_CONF is pointed at it. The other tests do the same thing in different ways: pid-suffixed names, hand-rolled mkdtemp with unlink and rmdir, or a bare /tmp path. I'd rather use the shared TempFolder helper from tests/support everywhere, so creating the folder and removing it live in one place.

Here the config has to outlive SetUpTestSuite. OpenAL reads it at its first call, which probably happens later in the tests. So I hold the folder in a function-local static const TempFolder, which is removed at exit. I write alsoft.conf through folder.File() and point ALSOFT_CONF at that path. With that, the <filesystem> include is no longer needed. A test should check that the null backend is still selected and that nothing is left in the temp directory afterward.